When an installation finishes cleanly, the final message can announce that the post-install program will start while the program is not actually started, or the reverse. The two checks happen separately. The notice in the report and the actual launch must always agree.

Today TInstF3::FinishInstall works out the report texts, shows the final message box when there are problems or p.FinalMessage is set, and afterwards starts the post-install program if there are no problems and PostInstallWillRun(p) is true. ComposeFinalReport also calls PostInstallWillRun(p) on its own to decide whether to append p.PostInstallNotice. The predicate checks that the program is set, present and allowed to run, and it is evaluated twice at different moments. The file could appear or disappear between the two calls, so the report and the launch can disagree.

I want FinishInstall to evaluate the decision once as postInstallStarts. That value should cover both the no-problems condition and PostInstallWillRun. I then pass it into ComposeFinalReport and use the same value to gate StartProgram. ComposeFinalReport should take the flag rather than re-check. Its declaration and comment need updating. The existing composition test can pass false. A case with true, checking that the notice is appended to the success sentence, would be worth adding.